Showing a newly cast chart in the picture tab is slower than it should be. Each refresh takes a full fresh copy of the painted picture, which is several megabytes. That memory is new to the process every time, so every page of it faults in, and this is a noticeable part of the cost of showing a cast. Refreshing should reuse memory the widget has already touched. Each refresh must still show exactly the surface's current picture, and a pixmap someone took from the label earlier must keep its own pixels.

Right now Refresh sizes the label to the surface image and sets a pixmap made with QPixmap::fromImage on surface_->Image().copy(), with no format conversion. The deep copy is needed because the surface keeps painting into its image. The trouble is that copy() allocates a new buffer every time. For an image of some megabytes, writing into fresh pages costs a fault per page, and that adds up on every cast. The obvious fix is to keep a spare buffer and copy into it.

The spare can be the picture the label shows just before it is replaced. I take label_->pixmap().toImage(), which for a pixmap built from an image without conversion is probably a view of the same pixels, set the new pixmap, and only then keep the old image as spare_. Once the label lets go, that image should be the only holder. On the next refresh I write over it with memcpy, but only if nothing else still shares it. So I check isDetached(), and also size, format, bytesPerLine, devicePixelRatio, color space and color table. If the source or the spare carries text keys, I fall back to image.copy(), because a plain memcpy would not carry them over. After copying I also set dots per meter and the offset. A pixmap a caller took from the label keeps the data shared, so the detach check sends that case back to a normal copy. I need to declare the helper and a QImage spare_ member in the header, and include QImage there.

A test should cycle a few different charts, then check after each refresh that the label's image equals the surface image. It should hold a pixmap from one round over several later rounds and check its pixels never change. It should also zoom the font so the size changes, and confirm the fallback copy still shows the right picture.